The same FNV-1a hashing loop, with its magic offset and prime, is copied by hand into several places, including LogFingerprint, AnchorHash and FullFingerprint. These fingerprints are compared against stored values. One shared implementation is wanted so the copies cannot drift apart and silently change a fingerprint.

Today LogFingerprint seeds a 64-bit value with 14695981039346656037 and XORs and multiplies each byte by 1099511628211. It mixes the decimal length, then head, then tail, and prints the result as sixteen lowercase hex digits. AnchorHash in the place-parsing code repeats this over a single span. FullFingerprint repeats it block by block and emits the hash in decimal after a "full:" prefix. Three hand-copied loops are three chances for one to diverge and quietly break matching against fingerprints already stored.

I'm moving the arithmetic into a small accumulator with Mix, Hex and Value. Hex keeps the zero-padded "%016llx" form used here and in AnchorHash. Value lets FullFingerprint keep its decimal text. Mixing the pieces one after another in the same order must give exactly today's digest, since FNV-1a just continues over concatenated bytes. A test should check the known FNV-1a outputs, including the empty-input offset basis, and confirm that mixing in parts equals mixing once.